The debug controller has grown too big. Besides running gdb and following the program, it manages the editors' breakpoint markers and their placement in gdb. It also does the whole multi-step reading of variables and watches: values, C types, array bounds, globals and change tracking. On top of that it builds the program by going straight through the compile controller. Each of these parts should be something that can be understood and tested on its own, without a live gdb, with no change to what the user sees. The editor margin marker numbers should also no longer belong to the debugger, because tests and other code need them.

Today DebugController does everything for a debug run. It keeps a list of shared Breakpoint records (a QPointer to the editor, the marker handle, gdb's number), a m_gdbReady flag that decides whether a new breakpoint goes to gdb at once, and a list of breakpoint problems it reports with "Point d'arrêt impossible à la ligne N". It also runs a chain of generation-tagged reads (readValues, readTypes, readBounds, showVariables) over m_reading, m_globals, m_cTypes, m_lowBounds and the shown-value maps, and builds VariableRow trees in makeRow. It holds a CompileController& as well, and owns the BreakpointMarker and CurrentLineMarker constants, which the tests reach through DebugController. The result is that none of these pieces can be exercised without the whole controller and a real gdb.

I want to split the controller along the lines it already has. The breakpoint handling becomes an EditorBreakpoints member. It talks to gdb through a small BreakpointTarget interface that DebugSession implements (insertBreakpoint and deleteBreakpoint become overrides). The variable reading becomes a VariableReader member that asks its questions through a DebugQueries interface, also implemented by DebugSession. That is why Evaluation and the public send() leave the session's surface, and why the session gains hasEnded(): a reader holding the session needs to know that no more answers will come. The controller keeps only refreshVariables and a showVariables that receives the finished variable and watch rows. VariableRow moves out of DebugView's header into its own header so the reader can produce rows without depending on the view. The build goes through a DebugBuild reference instead of CompileController. The header comment says that build is the compile command with debug switches added, its messages shown as any compile's.

I could have left the pieces as private helper classes inside the controller's source file. But the point is testability, and the interfaces let a fake target or fake queries stand in for gdb. That only works if the pieces are real types in their own headers. The marker numbers belong with the editors, so they move to an EditorMarker set in documents/EditorMarkers.h. The tests switch from DebugController::BreakpointMarker and CurrentLineMarker to EditorMarker::Breakpoint and EditorMarker::CurrentLine.

The edge cases are the ones the old code handled implicitly, and I have to keep them. An editor can close while its breakpoints live, so the QPointer guard has to survive in the new owner. Breakpoints set before gdb has the program must wait and be placed when gdb is ready. Problems found while placing several breakpoints are collected and reported together. Answers to an earlier stop's reads are moot once a new stop or frame comes. m_generation stays in the controller, now counting stops and runs, and the reader must drop stale answers just as readValues did. The "changed" flag still compares against the values shown at the last stop.

Other places need attention. The main window's construction now has to pass a DebugBuild, and the gdb-ready moment has to reach EditorBreakpoints in place of the m_gdbReady flag. stopStatus and setUpEditor are also leaving the controller. I still need to check where the stop status text is now formed and where editors get their margin set up. The QSet include and the forward declaration of VariableRow go away.

The existing tests should pass unchanged apart from the marker names. F5 toggles a breakpoint on line 5, margin clicks on line 6 turn it on and off, the arrow sits on the stop line, and it is cleared after stopping. The first variable is still "k", and the stop shown in another unit lands in greet.pas at line 7. New unit tests should drive EditorBreakpoints against a fake target: queuing before ready, a failed placement reported, and deletion by gdb number. They should drive VariableReader against fake queries: stale generations ignored, and changed values flagged.